The app never starts reading the handset's GPS receiver at start-up, so recordings carry no positions. It should bring up GPS once initialisation has finished and shut it down on exit. If GPS is unavailable and the user declines to continue, recording should still work without positions rather than being blocked.

At the end of OnInitProc, the code shows the capture-device error message if there is one, starts the storage maintenance thread and applies the camera settings. After that it returns 1. Nothing starts GPS acquisition, so the serial reader is never opened. I'll call GpsInit(hwnd) as the last step before that return, after MOV_ApplyCameraSettings. This matches the start-up test, which expects GpsInit after InvalidateRect.

GpsInit can fail: there may be no receiver, or the user may answer No to the question about going on without GPS. I won't make that failure abort start-up, because the recorder doesn't need positions. A failure only gets a trace line, "GpsInit failed: recording without GPS", and the function still returns 1. The destroy path has to call GpsDeinit, and if that call fails it should keep state.

Tests should cover two cases. In a plain run, GpsInit and GpsDeinit happen in order and no yes/no box is shown. With GPS removed, exactly one question is asked, the user answers No, and the failure trace appears before CMD_Run.